When the app offers to reopen an unsaved reading after a crash and the user accepts, but the temporary copy cannot be read, the failure is reported and yet the same unreadable copy is offered again at every later start. It should be offered only once.

Today OfferUnsavedReading combines the offer and the load in one condition: if the user accepts and OpenPath returns Loaded, it calls SetDataUnsaved; otherwise it does nothing. That gives the same result whether the user declined or the load failed. On failure the copy keeps its unsaved mark, so the next start offers it again. OpenPath probably already tells the user why the file could not be read. So I only need to stop the repeat. I'll split the condition: return early when the offer is declined, and when the load fails call m_copyKeeper->Settled(), which clears the mark.

Settled is also used after a save. Its handling is changing so that a reading still running after a save gets marked again. At startup no reading is running, so after a failed load it should fully clear the mark. That timer assumption still needs checking. The test should write a truncated copy, accept the offer, and restart. It should then expect exactly two prompts: the offer, then an error whose text contains the copy path. Afterwards nothing should remain marked.